Copied and saved pictures of the window show only what the window itself draws. The markers, the statistics boxes and the name of the log are missing, and these are what make a pasted chart mean something. Pictures should carry them by default. A setting should allow the old plain picture. The scripted command-line run should be able to save the picture in PNG, JPEG, BMP or SVG, chosen by suffix, exactly as Ctrl+S does. The JSON state should report when the plain setting is on.

Today the scripted runner's --svg action calls SaveWindowSvg with the charts, the form and a file name. There is no way to get a raster picture the way Ctrl+S makes it. --png takes the client area, which is a different thing. The form is gaining PictureExtras(), which returns the measure overlays and a caption, or nothing when the picture is plain. SaveWindowSvg now takes those extras, so the --svg action has to pass form_.PictureExtras(). Otherwise the scripted SVG would stop matching what Ctrl+S writes. For the new --picture FILE action I call form_.SavePictureAs rather than repeat the suffix dispatch here. The runner then follows the dialog's path for every format, and the usage text names PNG, JPEG, BMP and SVG by suffix.

The JSON dump needs the PlainPicture setting. Emitting it always would change the default output that existing expectations probably compare against. So I write "PlainPicture": true only when it is on. Tests should check several things. --picture with each suffix should produce the matching format. --svg and --picture to .svg should agree. A plain picture should match the old output. The JSON should gain the key only once the setting is on.